When a window such as a drop-down is hidden while the pointer is over one of its elements, that element keeps its hover state. The next time the drop-down opens, an item still looks hovered even though the pointer is nowhere near it. Hiding a window should clear its hover.

The message handler already handles WM_WINDOWPOSCHANGING through on_pos_changing. It does nothing when a window actually gets hidden. Hover is probably cleared through leave tracking, and a hidden window can't be relied on to get a leave notification. So the element under the pointer stays hovered in the window's state, and it shows as hovered again when the drop-down reappears. I'll handle WM_WINDOWPOSCHANGED and check the WINDOWPOS flags for SWP_HIDEWINDOW. I react to the change after the fact rather than to WM_WINDOWPOSCHANGING, because a changing notice can still be altered or vetoed.

On hide, I reset tracking_leave so that a fresh leave track is set up next time. I call update_hover with nullptr only when the window holds no capture. If a drag is in progress, I'll probably leave its hover to the capture logic, though that case still needs a look. The message keeps its nullopt return so default processing still runs. I also guard against a null lparam. A test should hide a drop-down with an item hovered, reopen it, and check that no item is hovered. A second test should check that hover survives a hide while the window holds capture.